When releasing an object lock or posting a message to an operator fails, the error is swallowed and nothing is recorded. A lock that stays behind keeps the order from being edited, and a message the operator never gets simply disappears. Both failures should stay silent to the caller but be named in the log.

Today ReleaseObjectLock catches std::exception, rolls back T_BLOKADY if it owns the transaction, and returns. AddMessage does the same with Transaction, and its comment even says the message is dropped without trace. Neither raises, and that part should stay. Callers rely on these being quiet, and a test checks that nothing reaches the host. So I won't rethrow or notify the host. I'll bind the exception and call log_.AddLog after the rollback. For the lock, the entry names BLOKADY.IDBLOKADY with the lockId and the ExceptionMessage. For the message, it names the addressee ID, the subject cut with LeftStr to 250, and the error text. The Polish text has CP1250 bytes, so I'll split the literals so the hex escapes don't run into the letters after them.

Tests need to pin down a few things. With a row blocker holding the lock, release must not throw, the transaction must be inactive, the row must still exist, there must be exactly one log line with the expected prefix, and the host must get nothing. The existing swallowed-message test now expects one log line instead of none. The no-connection test expects three lines instead of one.